The generated skin pictures still carry English words that never get translated. The title strip paints "MACRO" or "KEY ASSIGNMENT" next to "RT-604", and the dialog buttons that pair a glyph with a word have the word baked into the picture. In other languages, the window ends up showing English beside the translated texts. The profile dialog in particular needs buttons whose picture has only the plate and glyph, so the program can set a translated caption to the right of the glyph. The title should show only the keyboard's name. Existing icon-with-text buttons should look the same as they do now.

Today DrawTitle draws the orange icon and "RT-604", then measures that name with the bold 16-point font and draws a dimmer 12-point word after it. The word is "MACRO" for PanelVariant::MacroOnly and "KEY ASSIGNMENT" otherwise. That word is a fixed string in the painter, so every language gets it in English. The window already has its own language texts that say what the dialog is, so the cleanest fix is to stop drawing the word and keep only the keyboard's name. One side effect is that the variant argument to DrawTitle probably goes unused. I need to check whether any caller depends on it, or whether the compiler warns, before deciding to leave the signature alone.

The buttons have the same problem. Look::IconText paints the plate, then the glyph and c.legend together, centred as a group. The legend is a fixed string in the skin control. The new profile dialog wants the program to lay a translated label over the button, starting to the right of the glyph. So I need a look that paints the plate and the glyph and no text. I'll call it Look::IconCaption. Its glyph sits at a fixed offset from the left edge, IconCaptionGlyphLeft, rather than being centred with a text width, because the width of the translated caption is not known when the picture is made. That offset has to agree with the margin the dialog leaves for its caption. I need to check that the glyph's right edge stays clear of where the text starts.

I could have reused IconText with an empty legend. But its centring is computed from the text width, so an empty string would centre the glyph, and the caption would then overlap it. A separate look states the intent and keeps IconText's layout untouched.

The pressed-but-quiet handling has to be shared. In IconText, when mutedDown is set and the state is Down, it draws the Disabled plate plus a dark two-pixel line just inside the top edge. This is because that one picture doubles as the disabled look. IconCaption buttons need exactly the same behaviour. So I'll lift that branch into a small DrawDialogPlate helper in an anonymous namespace and call it from both looks, rather than copying it. In all other states the helper falls back to DrawPlate with the control's accent, as IconText does now.

There are a few details for the new look. The glyph size is the smaller of 18 and the rect height minus 12, matching IconText. In the Down state the glyph shifts down by one pixel to feel pressed. In the muted-down case it uses a quiet grey instead of GlyphColour(plain), so the disabled picture doesn't show a bright glyph. Very short buttons would shrink the glyph, and possibly below zero if the height is under 12, as IconText already allows. The layouts that use this look are probably tall enough, but that is worth confirming.

Other pieces need to follow. The layout table has to mark the profile dialog's buttons with the new look, the pictures have to be regenerated, and the dialog has to place its captions past the glyph. Tests should pin down three things. First, the title region renders the same with both variants, with no extra word. Second, an IconCaption control renders no legend, even when one is set. Third, IconText output is pixel-identical before and after the helper is pulled out, in the plain, down and muted-down states.